The tests for undoing an image import live in the painting suite, away from the image import tests that cover both import paths. Both facts should sit next to the import tests. An image dropped on the view is one undo step. File > Import Sprite... takes no undo step. Several suites also repeat the same lookup from a palette entry to its on-screen colour. The window-versus-command-line comparison runs one bitmap that looks redundant. The suite should state each import fact once, in the import tests, and keep the same coverage.

Right now the Painting suite has a test named AnImportIsOneUndoStepButFileImportSpriteTakesNone. It imports a bitmap of threes into "alpha" through importImage and checks that undo restores the loaded buffer. It then declines the save prompt and switches to the compressed "zebra". There it imports through ImportBitmap, undoes, and checks that the imported value is still there. This is really a fact about imports, yet it sits among painting tests next to a comment about saving what is painted. The ImageImport suite already has one test for each path: the drop test and the File > Import Sprite... test. So the undo checks belong there.

In the File > Import Sprite... test, I trigger "undo" straight after the import marks the sprite dirty. The existing checks come after the undo: the pixel at (12, 13) is still kDiagonal(12, 13), the palette entry is unchanged and the palette is not dirty. That shows the import took no undo step without adding a new assertion. In the drop test, I copy SpriteBuffer into a const ByteGrid after selecting "gamma". After the existing checks on the pixel and the rendered surface, I undo and compare against the copy with test::sameGrid. The drop test also handles an empty PNG, so this pins that the dropped import as a whole is one step. I widen its comment to say so. Once both checks are in place, the Painting test can go. Its comment about saving what is painted moves up into the class comment, because it describes the whole fixture.

The drop test and SpriteSelection each build a qRgb by hand from state.Palette.colour. Painting has a protected entryColour helper that does the same. I want one helper in the shared fixture so that all three suites use it. The Painting copy has to go, or it would shadow the shared one. This depends on the shared fixture actually gaining entryColour, and I still need to confirm that class provides it.

In the window-versus-command-line test, I drop "pattern.bmp" both from the files written and from the list looped over. My reading is that colour.png, larger.bmp and small.png already cover the cases that matter: colour, a top-down bitmap of a different size, and a too-small image. Each case costs two ROM writes per sprite. Before removing it I should check that the 16 x 16 bitmap path has no other rule that only pattern.bmp reaches.

What the tests must pin down: after an undo, a File > Import Sprite... import stays in the buffer, and a dropped import reverts exactly to the loaded grid. The rendered colour checks should still compare against the palette entry's colour at zoom 8.